When a message fails to convert and "keep going" is off, the run just stops, and nobody is asked what to do. The user should get a choice after each failure: skip this message, skip every later failure, or stop. A single bad message should not force a restart.

Today ConvertRow catches a ConversionError and records the row, source, mailbox and error text in result_.failures. It then returns options_.keepGoing, so the run either always continues or always ends at the first failure. I want that decision to go through a hook. A new GoOnAfter method returns true at once if keepGoing_ is set. Otherwise it calls hooks_.failed with the failure just recorded. If no hook is set, it falls back to Stop, so callers without one still stop as they do now with keepGoing off.

keepGoing_ starts from options_.keepGoing. It becomes true when the answer is SkipAll, which means later failures stop asking. SkipThis continues only this once. One thing to check: keepGoing_ has to be declared after options_ so that its initializer reads a value that is already set. On the dialog side, AskAfterFailure (Qt and scripted) has to map the three buttons to the three choices. Tests should check that SkipThis asks again on the next failure, that SkipAll never asks again, and that Stop, or no answer at all, ends the run.